When the library loads a plug-in such as the Qt windows library by its bare name, the load fails if the plug-in sits beside the library but the search never looks there. A search made from inside a library does not use the program's run path. Plug-ins shipped next to the package should load without extra path setup.

Today call_library_function calls dlopen with the name as given. If that fails, it returns the dlerror text, or "name: cannot be loaded" when there is none. The command-line program used to do its own dlopen of libQNInetQt and could lean on its run path to reach the folder beside libQNInetXE. That loading is moving into the library, and a dlopen made from the library's own code does not get the executable's run path. So a bare soname sitting right next to the package is missed. I don't want to require a run path on the package or an LD_LIBRARY_PATH.

My plan is to try the plain dlopen first, so the normal search order still wins. Only when that fails and the name has no slash, I find this object's own folder by calling dladdr on call_library_function. If a program links the archive, that gives the program's folder instead. I then retry with that folder prepended. When dladdr can't say, or there is no slash in the path, I skip the retry. If the retry also fails, I report the first error, which is usually the more useful message. A test should check that a bare name next to the package loads and that a name containing a path is not retried.